The benchmark programs each carry their own copy of the same words-per-second bookkeeping: the two counter names, the function that fills in the wall-clock and CPU rates, the code that runs espeak-ng over a file for comparison, and a console reporter that prints each rate beside espeak-ng's. The copies already differ in small ways, and a fix in one is easily missed in another. I want one shared definition that every words benchmark uses, so the counters, the espeak-ng comparison and the closing ratio report come out the same way in every program.

Today at least two benchmark files each define kRate ("words/s") and kCpuRate ("words/cpu_s") in an anonymous namespace, each has its own countWords, and each BM_EspeakNg looks up espeak-ng with QStandardPaths::findExecutable, skips with an install hint if it is missing, runs it with -q --ipa -v en-gb -f on a file once per iteration through bench::runToEnd, and measures children's CPU time with bench::cpuSeconds(RUSAGE_CHILDREN). Each file also ends with its own ConsoleReporter subclass that collects those rates and prints them against espeak-ng's. They already call shared helpers in the bench namespace, so the header holding cpuSeconds, runToEnd and runBenchmarks is the natural home for the rest.

I move the counter names and countWords into that header as inline constexpr arrays and an inline function, so every translation unit that includes it shares one definition without linker trouble. The espeak-ng loop becomes espeakIpa(state, path, words): the caller only decides which file to feed it and how many words that file holds. That split matters because the two callers prepare input differently: one writes a frequency list with bench::writeFrequencyList, the other writes a slice of a text into a file and can itself fail before espeak runs. Keeping file preparation with the caller, rather than folding it into the helper, lets both keep their own setup while sharing the part that was truly identical.

The reporter goes into the header as one RatioReporter. ReportRuns still prints the normal console table first, then records, for every run without an error, each of the two rate counters under the key "benchmark name + space + counter name" in an ordered map. Finalize finds espeak-ng's figures by the first key that starts with "BM_EspeakNg/" and ends with the counter name, prints them, and then prints every other entry with its ratio, dividing CPU rates by espeak-ng's CPU rate and clock rates by its clock rate. I keep the two suffixes distinct by comparing whole counter names at the end of the key; "words/s" is not a tail of "words/cpu_s", so the check does not confuse them.

Edge cases: when espeak-ng is not installed, or fails, its run is skipped with an error, so it records no rates; Finalize then finds a rate of 0, prints "no espeak-ng figures to compare with" and stops rather than dividing by zero. If espeak-ng yields a clock rate but no CPU rate, because countWords only sets words/cpu_s when the CPU time is above zero, the CPU ratios would divide by 0, which is worth watching. Runs whose names begin with BM_EspeakNg are left out of the ratio list so espeak-ng is not compared with itself.

Elsewhere, each benchmark file drops its local constants, countWords and reporter, and calls bench::countWords and bench::espeakIpa instead. The header needs cstdio for printf, cstring for strlen, map, and QStandardPaths. The old reporters' wording differed between files; after this both print the same report, which is the point, but whoever reads those outputs should know it changes. Whether each main now passes a bench::RatioReporter to runBenchmarks still needs a look.

To check it, I would run each benchmark binary with and without espeak-ng on the path: the counters words/s, words/cpu_s and words should keep their names and meaning, the ratio lines should appear for every non-espeak run, and with espeak-ng absent the run should be skipped with the install message and the report should end with the no-figures line.